The helper that packs as many whole audio-track items as fit in a given capacity lives with the tech-info writers. Any code that only needs to pack a track list must therefore depend on tech-info. It belongs beside the other track-list packing routines, with unchanged behaviour.

Right now PackTrackListWithin is defined in the tech-info writer source and declared in its header. It adds items one at a time and repacks with PackTrackList each time. It stops at the first item whose packed result exceeds the capacity, drops that item, and reports the count kept through the optional pointer. Nothing in it is specific to tech info: it only knows the track-list format. So I'm moving the body next to PackTrackList and UnpackTrackList and the declaration to just after PackTrackList, keeping the default null for kept. Leaving it where it is and adding more includes would keep the wrong dependency. One source that included TechInfoU.h probably did so only for this helper. I still need to check that the include can go without breaking anything.

The behaviour must stay identical. An empty list gives an empty string and zero kept. A first item that alone overflows also gives empty and zero. A result exactly equal to the capacity is kept, because the test is strictly greater. Items after the first overflow are never tried, even if they are shorter. Tests should pin down the exact-capacity boundary, a null kept pointer, and that no item is ever cut partway. They should also confirm that the writers, whose header comment still promises whole-item cutting, behave as before.